A table with `border-collapse:collapse` renders wrongly. Paint lands outside the table's laid-out box, and edges shared by neighbouring cells come out doubled. Collapsed tables should stay inside their box and draw each shared edge once, as other renderers do.

The only code I can point to here is the paint-render test file, which already has helpers such as LaidOut, box(), render(), isWhite and isBlue. The painting of collapsed borders lives elsewhere, and I still need to look at how it places cell borders. My guess is that each cell paints its whole border around its own rect. With the border split across the shared grid line, half of each outer edge can spill past the table box, and two neighbouring cells each draw the line they share. The fix probably has to treat the collapsed borders as a grid, with each edge drawn once and clipped to the table box, rather than offsetting each cell's border a bit.

The test should pin down both symptoms. It uses a 1px-border collapsed table with a rowspan cell, because rowspan breaks the easy assumption of a regular grid. It takes the table box from layout, rounded with toAlignedRect, and asserts that no non-white pixel falls outside it. It then walks down the first column at left+1, inside the padding and clear of the text, and counts dark pixels. Allowing at most 2 leaves room for anti-aliasing on the one line between the rows while still catching a doubled or thick edge.